With SkipExisting on, the downloader only checks whether a file of the same name already in the folder has the length the server announces. When that check fails, because the length differs, the file is empty, or no length is announced, it fetches the file again and overwrites what is there. That can destroy a different file that merely shares the name. The wanted behaviour is that nothing in the folder is ever replaced. Files the folder already holds should be recognised more reliably, for example by remembering what earlier copies from the same server fetched. Card entries whose names collide should be handled too.

Today the WebCopy header documents SkipExisting as a name-and-length test. The file is asked for with HEAD first. If its length matches, the item goes into WebCopyResult::alreadyThere. If it does not match, or the server tells nothing, the file is fetched and replaces the one there. WebCopyItem carries only the address, the folder and an optional TargetFilename, so the copy has nothing to tie a local file to the card entry it came from. Name and length alone cannot separate a true duplicate from an unrelated file.

I'll give WebCopyItem an Entry, the card entry as listed, and pass it through to CopyItem::entry. WebCopy also gets a LedgerServer ("scheme://host:port") and a SharedNames list of lower-case names that more than one listing entry has. setCopy takes both from the settings, and its comment should say so. The SkipExisting comment changes to say that no file is replaced and that decideAlreadyThere decides. The transfer side opens one ledger per folder, hashes what it writes, and falls back to name and length when no ledger opens. A read-only folder is one case where it would not open. A per-file cache keyed only by name would fall back into the same collision trap, which is why the ledger is keyed by entry.

Edge cases are entries whose names differ only in letter case, links in the folder, and servers that announce no length. The tests without a ledger should pin down a few outcomes. A same-length file is kept after HEAD only. A file of another length, an empty file, and a file fetched without an announced length are all kept, with the download placed beside them as "a (2).avi". With SkipExisting switched off, the file is fetched with GET and replaced as before.